A command sent from port 2's page should only go out when the selected address on link 2 falls in 0 to 99. That address is the selection less 100. The existing tests show a command never reaches another link, but they do not cover the edges. Nothing checks that address 0 and address 99 are both sent, or that the neighbours just outside (the last row of port 1 and the first row of port 3) are refused with nothing written and nothing logged. Off-by-one mistakes here would go unnoticed, so the boundaries need to be pinned down.

The existing commandNeverReachesAnotherLink test covers the general rule and checks that Label93 stays hidden. It does not walk the exact boundary. On link 2 the address comes from ActiveQuorvane less 100. The state I want is port 2's page being shown without its own page handling having run, so the selection still comes from a click on port 1, 2 or 3. That is where a stale or neighbouring selection could slip through. An off-by-one in the range check could send a command meant for port 1's row 100 or port 3's row 1 to link 2.

I'm making the test data-driven, with four rows: one on each side of each edge. Port 1 row 100 gives -1. Port 2 row 1 gives 0 and row 100 gives 99. Port 3 row 1 gives 100. Each row first checks ActiveQuorvane - 100 against the expected address, so a wrong setup fails loudly instead of passing by accident. The accepted writes are "0:18:1999=3" for address 0 and "0:18:2098=3" for 99. That puts the register offset at 1999 plus the address.

The test reuses the helpers the other tests use: GivePassword, ShowAndClickRow, CommandButton with NoAction, Written and LogSince. It clears the control's captured writes before clicking. It records the log size so it can count only new entries. A refused command must write nothing and add no log line. An accepted one must write exactly the expected string and add one log line. If the current guard turns out to accept -1 or 100, the range check in the form code needs fixing too. That still needs a look.